When a fixed-width text field (a sub-category, author, a part's text or font, a reserved text) is too long, it is cut at a fixed number of places. An emoji or other character that takes two places can be split at the cut, and the half left over is written out as "?". Only the names that key a table avoid this today. Every fixed-width field should be cut cleanly between characters. Imports are also going to tell the coach which texts were shortened, so "too long" has to mean the same thing there as where the cut happens.

Right now `fitText` truncates at `width` with no further check. `fitKeyText` has its own copy of the same test. After truncating, it drops a trailing high surrogate and then any trailing blanks. So the surrogate fix lives only in the key path, and every other field can end on a lone high surrogate. I'll move the surrogate handling into `fitText` itself, so every field gets it, and have `fitKeyText` call `fitText` and then trim the blanks. It still returns early when nothing is cut, so an uncut name keeps its trailing blanks as it does today. I'll pull the length test out into `exceedsWidth`, because the import code will report cuts with that exact condition and must never disagree with what the table actually shortens. A `fittedText` helper returns a cut copy for callers that don't hold a mutable string.

Widths stay counted in UTF-16 units, which is what `size()` returns. A two-unit character that starts at the last place is dropped whole, so the field ends one short of its width. Tests should cover this. A string with an emoji straddling the width comes out one unit short with no lone surrogate. A string exactly at the width is left unchanged. A key name cut just after a blank loses that blank. An uncut key name ending in a blank keeps it.